On the audio thread, each block still handles host MIDI one event at a time. Every clock tick and every forwarded message is queued on its own, and every event is decoded into editor words right there. One "all notes off" turns into well over a hundred words. A busy block costs the audio thread a lot of small queue pushes. Those pushes can overflow the editor's ring in a single burst, and each block wakes the sender whether it needs to or not. I want per-block cost on the audio thread kept small and predictable, with the behaviour seen by the instrument and the editor unchanged.

Today `processBlock` walks the host's `MidiBuffer` itself. Clock bytes in `clockBuffer` go to `ports->queueTimed` one by one, each stamped `now + delay + 1000 * samplePosition / rate`. Thru events get the same treatment, except when they are held back. A held-back event is a controller whose number is not 0, 1 or 32. Thru stamps are also forced monotonic through `lastThruMs`, so a note-off can never overtake its note-on. In the same loop every channel message is decoded into editor words and pushed with `queueMidiEventFromAudio`. For CC 123 that means the controller word plus a note-off for each of the 128 notes. At the end the block calls a bare `flushTimed()` and `markAudioWordsWaiting()`.

The cost therefore grows with the content of the block, not with the number of blocks. The decoding is work the audio thread does not need to do at all. The word ring also fills one word at a time, so a single all-notes-off can push 129 entries and overflow it. The counter then reports lost words, when what was really lost was host events.

My plan is to hand each block over whole, once per destination. Clock and thru each go to the ports' sender as one timed record carrying the block's `now`, `delay`, `rate` and a kind tag. The host's events go whole into a lock-free ring, and the message thread turns them into words during its poll, so the decoding moves off the audio thread. The flag is raised once per non-empty block. I could have kept a per-event loop and only made the pushes cheaper, but that would still leave the audio thread's cost tied to the block's content. Batching turns it into two or three ring writes per block. I will also mark the audio-path functions with a common attribute so the audio path is explicit in the source.

Batching moves some rules to the other side, and the logic that unpacks the blocks has to keep them. That code lives on the sender thread and the message thread, and I still need to check it. The held-back controller rule, the clamp of negative sample positions to zero, and the `lastThruMs` ordering must all still apply to thru. The message-side decoder has to reproduce the current words exactly: note-on only when velocity is above 0, note-off for 0x80 or a zero-velocity 0x90, controller 1 and other non-zero controllers, the 128 note-offs after CC 123, program change, and pitch bend as `raw[2]*128 + raw[1]`. The thru conditions stay as they are: output open, `rate > 0`, and the `thruHostToInstrument` option. Editor words must still be produced when the output is closed, because today's `tell` does not depend on thru. An empty block should queue nothing and raise no flag.

The flush should learn when the earliest queued event is due, which is `now + delay`. With that, the sender is only woken when it would not come by itself in time. On a steady stream with a large enough delay, the audio thread then makes no system call. Drop counters need updating to count host events rather than words, and `deliverAudioWords` should return early when the flag is clear.

For tests I want several things pinned down. A block mixing notes, CC 7, CC 1 and CC 123 should forward everything except CC 7 and CC 123. Its editor words should match the old decoding, including the 129 words for all-notes-off. A note-off at an earlier position in a later block must not leave before the note-on. Clock stamps should be unchanged. An empty block should queue nothing. A full ring should add the block's event count to the dropped total.